Station reads and writes currently block the window's thread, so the windows freeze while the station answers. They should run in the background: each window stays up, takes no input until the command is over, and reports any failure once the station is free again.

The debug window's tests click the setup-read and record-read buttons and then check the outcome at once: the failure text told for a failed setup read, the busy flag, the log, and the picture over the simulator. That only works while the click handlers finish the station read before they return. Once the debug window runs its reads off its own thread, with a StationWork member that keeps the window from taking input meanwhile, the click returns early. The assertions would then run against a read that is still going. Any failure would also not be told yet, because the window now tells it only once the station is free.

So each test has to wait for the work the window started. The debug window gets a finishStationWork() that handles events until that read is over. I call it right after the failing setup-read click, before checking the told message, the busy flag and the empty log. I also call it after the record read in the every-language test, so the following setup read does not start while the first is still in progress. That test's later wait on the shown text already uses qWaitFor and can stay as it is. The same pattern is needed in the setup, alarm and main-window tests.